The process entry now opens the window and presents a first picture before the frame loop starts. The run report still times the first picture from the frame loop, so it overstates how long a user waits to see something. It should report the earlier time when there is one.

Today `RunReport` learns about frames through its instance, which records the first frame as a `Moment` in `first_`, and through the static `noteReady()`. It also exposes `millisecondsSinceProcessStart()` publicly. Now `SdlBackend::open` can receive a window handed over by the entry, and that window may already have been shown. So the earliest picture happens before any report instance sees a frame. I will add a static note, stored in `static inline std::optional<double>`, next to the existing static `ready_` flag. The backend can then record the shown time with no report object around.

I am dropping the public `millisecondsSinceProcessStart()` from this header. The entry now measures that moment itself, and any remaining callers still need a look. `print` has to change so it prefers the noted time when present. If the handed-over window has no shown time, or the backend creates its own window, nothing is noted and the old first-frame figure should stay. A test should cover both paths.